During the long stages of an installer run (unpacking packages onto the pendant, sending archives and the menu file to the controller, and rebuilding the pendant from the controller), the operator gets no sign of how far along the work is. Afterwards nothing says which files were sent or fetched, or how many bytes moved. We want per-stage progress by file and by bytes, plus a summary of each stage's transfers and of the versions the pendant's menu file now registers. Without this a slow transfer looks the same as a hung one.

Today the engine runs each stage blind. InstallOnPendant loops over the entries marked Add and calls UnzipAppFile on each archive. FinishOnController sends each planned archive and then the menu file over a ControllerConnection. RebuildFromController fetches the archive of each registered application whose folder is usable and not already in staging, and unpacks it into staging. None of these reports progress, and the engine keeps no record of what it moved. UploadKtcAppFile only shows a status line saying whether the fetch succeeded.

I'll give each stage a ProgressMeter built from the file count and total bytes, known up front. The meter's callback goes on the controller connection for transfers, and UnzipAppFile takes an optional meter pointer so extraction can report too. That pointer defaults to null, so existing callers don't have to change. In the rebuild stage each archive counts twice, once fetched and once unpacked, so both the total and the per-file size are doubled and the meter is moved between the two parts. StartFile also has to run for archives that are skipped, so the file count stays right.

For the summary, the engine holds a RunSummary tally. StartTally resets it at the start of a stage, and Tally() exposes it. A private CountSent records files sent, and the fetch paths append the name and byte count. File sizes come from a static FileBytes that maps the CE path to a host path and returns 0 when the mapping fails. InstalledOnPendant reads the pendant's menu file with its own IniFile so that the engine's last-error record is not overwritten. Tests should check that the tally sums match the real file sizes, that a missing file counts as zero, and that meter totals match the sizes advanced when some archives are skipped.